Two registration files each carry their own helper for a "load" key that catches a PictureError, shows its text to the user and lets the window be built anyway. The picture controls and the tree view should share one version of that behaviour, so the two cannot drift apart.

Right now the picture registration file has a template, loadQuietly, that calls a control's load member function and turns a PictureError into a services().message. The tree registration file has its own loadTree, which does the same thing for TSkTree::LoadTreeFile. Each file includes archive/Readers.h and platform/core/Services.h only for these helpers. Both describe the same rule: a picture that can't be read is reported and the window still gets built with whatever was read.

I'll move the template into the shared header that the key-registration files already use. That header now includes Readers.h and Services.h itself. The tree then registers loadQuietly<TSkTree, &TSkTree::LoadTreeFile>, which works because the template only needs a member function that takes a const QString&. The local helpers and their now-unused includes come out of both files. The other picture registrations that use loadQuietly still need a look, to make sure nothing else in those files depended on the includes I'm dropping. A test should check two things. A failing tree load should still show the message and keep the nodes already read. Picture controls should behave the same as they did before.